The lookup for the template folders that ship with the program, beside the executable in the build tree or under ../share/veltaris when installed, lives in the paths module. Template lookup for printing keeps its own copy of those two locations. Both should use one shared lookup, so the rule is kept in a single place and cannot drift apart.

Today MitgelieferterOrdner sits in the module that also provides ProgrammVerzeichnis and EigeneVorlagenOrdner. It tries the folder beside the executable, then ../share/veltaris/<name>. It returns the first one that is a directory, cleaned, and otherwise the first candidate. VorlageFinden does not use it. It hard-codes "Formulare" and "../share/veltaris/Formulare" again, next to the source-tree fallbacks. I am moving the function, unchanged, into the file-helpers module next to WriteFileAtomically and ReadFailureReason. That module needs QCoreApplication now. I am also moving its declaration and comment into that header. Code that includes only the old header and calls this function probably needs the new include, and I still have to check for that.

VorlageFinden then calls MitgelieferterOrdner(u"Formulare"_s) and joins the file name with QDir(ordner).filePath. The relative build-tree fallback goes through programm.filePath, so it still resolves from the program directory. The VELTARIS_QUELLEN path is used as it is.

One difference: VorlageFinden no longer checks both shipped locations. If the folder beside the program exists but lacks the file, the installed folder is never tried. A test should place a template in each layout and confirm it is found. It should also confirm that, with neither folder present, the lookup falls through to the source-tree fallbacks.